PPTP, L2TP and IPSec services are turned into NetworkManager connection profiles that are written to NetworkManager's files on disk, secrets included. They stay there after the attempt ends and are visible system-wide unless an owner is configured. If the helper crashes, its profiles are never cleaned up. Removing a service can also touch a profile that merely shares its name. On top of that, a dead server goes unnoticed for minutes.

The wanted behaviour:
- Each profile belongs to the current session only. It lives in memory and is limited to the requesting user.
- The profile is deleted when its attempt ends, when the helper ends, or after a crash.
- Only profiles the helper made are deleted, and they are always matched by UUID.
- Every type notices a dead server within a minute.

Today the driver writes one NetworkManager profile per service. The UUID is the service identifier and the name is the service's name. The secrets are kept by NetworkManager itself with password-flags=0, which means they land in its root-only files. `start` writes and activates the profile, `stop` deactivates it, and `removeService` deletes it. The worker also has `profilesNamed`, which lists every vpn profile with a given name, so deletion can reach profiles by name as well as by UUID. `Options::ownerUser` holds the "user:<name>:" entry, and an empty value means a system-wide profile. Nothing sets LCP echo or DPD keys. The plugins turn LCP echoes off when they are unset, and vpnc's own dead-peer detection waits 300 s.

That leaves three problems. Secrets persist on disk and the profile outlives the attempt. Name-based deletion can remove a profile this driver never made. A lost server is only noticed very late. The owner is also fixed at construction, while the helper serves whichever user asked.

I want an opt-in `sessionProfiles` mode. In it, each profile is added to NetworkManager's memory only, so it never reaches disk and never comes up by itself. It is deleted when its attempt fails, is stopped or is lost. To survive crashes, the driver keeps a `sessionRecord`: a root-only (0600) file of UUIDs. A UUID goes into it before NetworkManager has the profile and comes out only once the profile is deleted. `removeLeftovers` deletes everything the record names, which covers both an earlier run's leftovers and this run's own at shutdown. If a deletion fails, the UUID stays in the record so a later run retries it.

I am dropping `profilesNamed` entirely, so `Worker::remove` takes just the UUID. I choose that over searching by name and then filtering. A name is user-chosen and not unique, while the UUID is ours. The owner becomes settable through `setProfileOwner`, backed by the worker's `owner_`, and it falls back to `ownerUser` when empty. Both new methods are overrides, so `ConnectionDriver` needs them in its interface. I still need to check the other drivers against that.

For dead servers I add the constants `kNMLCPEchoInterval`="10", `kNMLCPEchoFailure`="3" and `kNMDPDIdleSeconds`="10", and `nmProfileFor` writes them into the profiles. pppd then declares a link dead after 30–40 s. vpnc probes after 10 s of silence and gives up roughly 30 s later, so everything stays within a minute.

Edge cases:
- A crash between recording a UUID and NetworkManager taking the profile leaves a UUID nobody has. Deleting it should count as done and drop it from the record.
- A request from root has no peer user. The helper picks the one recorded user, else root.
- A profile lost after it was up must still be deleted and reported as failed with its reason.
- Something still has to call `removeLeftovers` at helper start and at its end, and the helper must pass the peer uid into `handleMessage`.

The real-NetworkManager test should watch every profile NetworkManager takes and check the following:
- Its permissions name the requesting user.
- Its data carries the echo or DPD settings for its type.
- It is gone by UUID once the attempt ends.
- A profile that only shares the name survives removal.

Since profiles now come and go, `activePath` should query with `--active`.